The web port has three gaps. A picture being sent stays in memory until its client reads it, however little the picture cache is allowed to hold, so a crowd that requests pictures and never reads them can grow the server's memory without limit. A link in the pictures folder that points outside the folder is served as if it were a picture there. HTTP/1.1 requests without a Host field are accepted. Pictures in flight should count against the same memory bound as cached ones, while price lookups keep being answered. Links leading out of the folder should not be served. HTTP/1.1 requests without Host should get a 400.

Today the picture cache has a limit, but the response bodies it hands out do not count against it. Each body is queued on its socket and stays there until the client reads it. A client that asks for a 512 KiB picture and then keeps its receive window small holds that memory indefinitely. Sixteen of them, each from its own connection, hold sixteen pictures beyond whatever the cache counts. The bound I want covers the bytes on the way out as well as the bytes kept, so a single figure says how much memory pictures can take.

I will make it one budget shared by the cache and by bodies in flight, and configure it from the server options (memoriaCuerpos in the test, 4 MiB). A second, separate limit for outgoing bytes would still let the two add up past what an operator expects. When a picture does not fit, the request waits. If room has not opened after two seconds, it is answered 503. That is better than refusing at once, because a short burst usually drains within that time. It is also better than waiting forever, which would just move the pile-up from memory to open connections.

Price answers are small and are what the kiosks depend on, so they must keep their room while pictures are queued. I will check that a kiosk's /api/precio requests keep returning 200 throughout. A body's bytes leave the budget when it has been written out or when its connection goes away. The second case matters: once the crowd disconnects, a picture that was turned away earlier has to be served in full again. Each refusal should be counted, and both the limit and the refusal count should appear in the Prometheus text as lumbrio_http_body_bytes_max and lumbrio_http_body_refused_total.

For the pictures folder, I will resolve the candidate file and accept it only if the resolved path is still inside the folder. A link to another file in the folder, such as 761.png pointing to 751.png, is still followed. A link to a file elsewhere is treated as absent. That means /imagen returns 404, and the price answer's imagen field is null rather than a URL that would then fail. Both paths have to give the same verdict, so I will probably route them through one lookup.

For Host, an HTTP/1.1 request without the field gets a 400. HTTP/1.0 has no Host and must keep working, so a bare 1.0 price request should still return 200 with its fields. This affects existing cases that left out Host while testing something else, namely the 21-byte code and the unknown path. They need a Host line, or they would get a 400 for the wrong reason and the 404 case would break.

The tests should pin down the following. During a three-second window, the peak of budget.used() never exceeds the bound but reaches at least two pictures, so sending really happens. At least two of the crowd get 200 and at least one gets 503, and every one of the sixteen gets one or the other. The refusal count is at least one and matches the metric. After the crowd leaves, the connection count drops back to one and a fresh request for the last picture returns its full 512 KiB. The link cases and the two Host cases need their own assertions.